The end-to-end test file still carries a helper that finds the data chunk of a WAV, and nothing seems to need it any more. Dead test code adds noise and can trigger unused-function warnings, so the test sources should build cleanly without it.

DataChunkOf walks the RIFF chunks of a WAV string. It starts at offset 12, reads each chunk's little-endian 32-bit size, and returns the bytes of the chunk whose id is "data". It steps over odd-sized chunks by adding a pad byte. It never checks that the declared size fits inside the string, so a bad size would build iterators past the end. The tests near it, like the XI helper that follows, probably work from their own offsets now. I need to grep the project to confirm that no test still calls DataChunkOf before I delete it.

Marking it maybe_unused or moving it to a shared header would keep a helper that nothing uses and that has that missing bounds check. Deleting it is simpler. The same tidy-up wraps over-long lines elsewhere and makes the ProgramTest fixture members public. The check is that the tests compile without new warnings and the existing end-to-end tests still pass unchanged.